In the parameterised Shift and Trim test suites, the lambdas that name each generated test call their parameter `info`. That name does not say much and differs from how we want test-name generators written. Rename the parameter to something clearer. Generated test names and behaviour must stay exactly as they are.

The two INSTANTIATE_TEST_SUITE_P calls, one for the ShiftCase parameters and one for the TrimCase parameters, each end with a name-generator lambda. It takes `const auto& info` and returns `info.param.name`. It works, but `info` is a vague name for the object gtest passes in. Calling it `test` reads more naturally at the call site: each case's name comes from the test's parameter. This is a pure rename inside each lambda's own scope. Nothing else refers to the name, so there is no risk of shadowing or clashing with surrounding identifiers.

I keep the generic `auto` parameter rather than spelling out the full `TestParamInfo` type, because the lambda stays short and matches the existing style. Both suites need the same edit so they stay consistent. Other test files may use the same pattern and probably deserve a look for uniformity. No new test is needed. The generated names, such as "RowZeroDoesNotMoveLeft" and "CornerCells", come out the same, so running the existing suites and checking that the test names are unchanged is enough.